In right-to-left mode, when the header's columns together are narrower than the client area, the empty space below the last node is painted wrongly. The strip left of the first column should take the tree's background colour, just as it does in the node rows above. In left-to-right mode the room sits after the columns and should keep its current look. Each column below the last node should still show its own colour.

In PaintTree, the code that paints the area below the last node walks the columns. For each one it builds a rect starting at std::max(left, maxRight) and running to the column's right edge. It skips columns that end before the area and stops at the first one that starts past areaRight. Nothing fills the gap when a column's left edge lies beyond maxRight. Right to left, the columns stand against the client's right edge, so the span between maxRight and the first column's left goes unpainted and shows whatever was there, not the tree's colour. Left to right, the spare room comes after the last column, and some other step probably covers it already; I still need to confirm that. So I fill any gap before a column, from maxRight to left, with FColors->BackGroundColor() as a solid brush. That is the colour the rows above use for the same room. Doing it per column inside the loop, and not as one background fill under everything, keeps the column fills and the grid lines as they are. It also covers gaps between columns if one ever appears.

The test builds a 200-pixel client with two 60-pixel columns and a yellow tree, and gives the second column its own aqua colour. With the header visible, it checks both directions at two heights, y 9 and 60. It asserts aqua inside the second column and yellow in the leftover room: x 30 right to left, x 160 left to right. The left-to-right pass guards against regressions.